Saving a take in a large day folder stalls. Before writing, the save checks what the take folder holds on disk, and to do that it reads the whole folder. A day of thousands of files makes that read take far longer than checking the take's own names. The save should still go by what the disk holds now, not by a kept listing, but it should not pay for the whole folder.

Today PlanTake builds a FolderNameProbe over m_czTakeFolder with Listing::ReadNow. This reads the folder fresh, under the lock, so that RollBackLeftSave and MemberChangedOnDisk see the disk as it is. A kept listing would not do, since another program may have moved a member in or out. The cost is the problem: ReadNow lists every entry of the day folder, and the save only cares about the take's few names. The probe also appears to offer a Listing::AskDisk mode, which asks the disk about each name. Passing that still gives the disk's current answer and costs one query per name. I'll rewrite the comment to say the answer still comes from the disk under the lock, and to say why it is asked name by name.

One thing I still need to check is whether RollBackLeftSave and MemberChangedOnDisk only look up known names. If either one enumerates the folder, for example to find leftover temporary files, then AskDisk would miss entries it was never asked about.

The benchmark side changes along with this. Its comment says a folder's listing is kept only once its change time is 3 s old, and the sparse-day writer can set the modification time back but not the change time. So the benchmark has to sleep 3 s after writing its days, or the kept-listing path never gets measured. A test should pin down that a member moved in or out after load is still caught at save time.